The session never records which fixed-asset classification table (KŚT 2000, 2002, 2016…) the firm's KST.Ini chooses. Each caller re-reads the ini and maps the name itself, so they can disagree. Opening the global database should settle the classification once, and every consumer should read that value.

At present, OpenGlobalDatabase opens the global scope and returns, and nothing records the chosen classification on the session. Consumers such as the CLI asset command build their own KstIni and compare its table name with D00005ST. That check only knows 2000 versus 2002, so a 2016 choice falls back to 2000. I want a single Session::UseChosenClassification that starts from Kst2000 and, when m_globalDb exists, asks vorn::UseChosenClassification to pick from KstIni(rootPath, firm.Numer). It also passes the global database and the UI messages so that function can report problems. OpenGlobalDatabase calls it. The public method also lets the register commands call it again when the firm changes.

KstIni moves under register, so the include changes. The CLI helper should just return state().classification. One edge case: Start may open the global database before a firm is chosen, so firm.Numer may still be unset. The default stays Kst2000. A test should check that the state is Kst2000 after Start for a firm with no choice, and that the notice appears at start.